When a live input such as a capture device or an RTSP stream stops sending, a read on the reader's thread waits for the next picture with no end, and opening a live input can hang the same way. Nothing on another thread can make it give up, so shutting down or switching sources hangs. Another thread needs a way to make a waiting open or read give up promptly and end as if the input had ended. The reading thread keeps ownership of the input.

Today the reader calls avformat_open_input with a null context, so FFmpeg allocates one with no interrupt callback. Once the input is open, a read on a live source blocks inside FFmpeg until data arrives. The header says only the queues may be touched from other threads, so no call exists that could cut a wait short. My plan is to allocate the format context myself before opening it and set its interrupt_callback to a static function that reads an atomic flag on the reader. The reader then exposes interrupt(bool) and interrupted(), and the header comment is widened to say interrupt() may be used from other threads. I'm not closing the input from the other thread, because the reader belongs to one thread and the reading thread is the one that closes it. The flag only makes FFmpeg return an error, and the existing read path probably treats that as end of input through endReading. If the allocation fails, the open has to report ENOMEM the same way other open failures do. Some devices won't wake up: a V4L2 read the driver blocks returns only with its next frame, and the comment has to say so.

A test should plug a simulated camera that sends its recording and then nothing, read on a second thread, and wait until at least 50 frames are counted. Then it interrupts. The read must return within a bound, with few extra frames (at most 60 in total) and with endOfStream set. The test should use one decoder thread, so no picture is held back in a frame-threaded decoder, and it should clear the flag before closing.